When 启动 is pressed in two of our windows at about the same time, only one gateway can own OpenClaw's lock and listen on the port. The other window's gateway cannot listen beside it and gives up, and that window probably reports that some other program holds the port. That is misleading: the gateway on the port is our own agent home's gateway. The losing window should answer "服务已在运行中" instead. The winning window should report its gateway as started, status should show that gateway's pid, and stop should still work.

Today the start path waits for the port and sorts what it finds into three outcomes: our listener (matched by `our_listener` against the pid we started), a stranger, or nothing yet. Once our own gateway has exited, or has said why it did not listen, any other holder of the port counts as a stranger, and the reply is built from `port_taken_text`. A second window of ours always lands there, because the gateway on the port came from another process. The existing `TwoStartsAtOnceBringUpOneGateway` test only covers two starts inside one program, where the shared start guard already handles the race.

I do not want to treat every foreign listener as "already running". That would hide real conflicts with unrelated programs. What identifies our agent home's gateway is the lock OpenClaw writes: a `gateway.<hash>.lock` file in `openclaw-<uid>` under Node's tmpdir. It names the holder's pid and `configPath`. So I add a new `already_running` outcome to `WaitOutcome`. It is chosen when the port's first holder matches the pid in such a lock, and that lock's config path resolves through `written_path` to the same file as our `openclaw.json`. The lock folder follows Node's order of TMPDIR, TMP and TEMP, falling back to `/tmp`, with trailing slashes trimmed. It needs the real user id, so the platform layer gains `user_id()`. Lock files that are unreadable, are not JSON objects, have a non-integer pid, or have a missing config path are skipped.

The check has to come after `our_listener`, so our own success still wins. It has to come before the stranger branch, because the stranger branch fires as soon as our gateway exits, and ours does exit here. The reply is an error reading "服务已在运行中", logged the same way.

The test has to force the race rather than hope for it. I run the other window through `TARNWICK_INVOKE` with `start_service`. I wait until one of our gateway processes holds a `gateway.*.lock` fd, found by walking `/proc/<pid>/fd`, and I stop that process with SIGSTOP before it listens. I assert the port is still closed at that point. Then I dispatch our own start and wait until a second gateway process shows up, recognised by `gateway --port` in its cmdline. Only then do I send SIGCONT.

The test pins down several things. Our answer is "error: 服务已在运行中". The other window's reply names the held gateway's pid. `get_service_status` reports that same pid. The gateway log, which both gateways wrote to, stays owner read/write only. Finally, `stop_service` still answers "服务已停止".